When a file holds a very long line with no blank in it, the memo editor takes an unbearably long time to show it, because it tries to wrap that line only at word boundaries. The same happens when such a run is typed, pasted or put in by a block command. The memo should stay responsive in every one of these cases by wrapping that text anywhere. The text itself must never change. Loading a file or clearing the memo should go back to normal word wrapping when the new content no longer needs the fallback.

Today the memo leaves the wrap mode at its default, which breaks at word boundaries and only falls back to breaking anywhere. For a line with a huge unbroken run, the layout work becomes very slow. Text reaches the memo by several routes: load replaces the whole content, insert places lines through a cursor, insertFromMimeData pastes, and typing arrives through onContentsChange. All of them need the same check. There is already a hasUnbreakableRun helper with a LongestWrappedRun limit in the document's longline code, working on raw bytes, so I use that rather than inventing a second measure.

I want the switch to be one-way while editing: once the memo wraps anywhere, it stays that way until load or clear. Going back as soon as a run is shortened would mean scanning the whole text on every edit and flipping the layout back and forth. The switch is a member flag, m_wrapAnywhere, set through setWrapAnywhere, which calls setWordWrapMode only when the value changes. load sets the flag from the bytes it detects. clear resets it to false. For insert and paste I check the incoming text before it goes in, so the slow layout never happens. Typing is different, because a run grows one character at a time. There I check only the blocks touched by the change, from first through lastTouched, after updateSurplus and before the index update.

The QString overload encodes the text with m_encoding and hands the bytes to the byte check, so the limit is measured the same way as on load. It skips the encoding when the text has no more characters than LongestWrappedRun. My reading is that encoding never yields fewer bytes than characters, so a shorter text cannot hold a long enough run, but that is worth confirming. The loop and the helpers stop doing work once the flag is set, so ordinary edits cost almost nothing afterwards. Declarations go in the header next to beginLineEdit.

A test should load a file whose run is LongestWrappedRun plus one 'x' and expect WrapAnywhere with the text unchanged. It should load two runs of exactly the limit separated by a blank and expect word wrap. It should type " y" at the end and see no switch, then type "y" at the start so the first run passes the limit and see the switch. Finally it should check that clear resets the mode, and that insert and paste each trigger the switch while the pasted text stays unchanged.